Right now the photo booth's UI thread blocks every time it talks to the Canon camera. Connecting, switching live view, grabbing a live frame, firing the shutter and disconnecting all wait for the camera, and a slow camera freezes the screen. These calls should go through the driver's worker and report back later on the UI thread. A report must never arrive after the camera object is gone. The test fake has to behave the same way, so the booth's tests cover the delayed reports, including a shutter status that comes back late.

In the test fake, connectCamera returns the scripted result synchronously and fires onConnect inline. takePicture and pressShutter each count the call, make the picture through shoot(), and return the scripted status. grabLiveFrame returns a null image, and disconnectCamera only sets a flag. Once the ShotCamera interface changes to callback form, with connectCamera(done), grabLiveFrame(done), a single shoot(Shutter, liveViewOff, done) and release(), this fake no longer matches and has to be brought up to it.

I want the fake to report the way the driver's worker does, so every callback goes out through QTimer::singleShot on m_events. That object belongs to the fake, so a report cannot fire after the fake is destroyed, which is the same promise the interface makes. connectCamera counts the call right away, then calls onConnect and done from the event loop. shoot pushes a false live-view entry when liveViewOff is set and bumps takePictures or pressShutters depending on the shutter. It makes the picture straight away, the old private shoot renamed to makePicture so it doesn't clash, and delivers the status after a new script field, reportMs. With that delay a test can make the status arrive after the 10 ms picture, or before it with the default of 0. release logs live view going off and sets disconnected.

Tests should pin down a few things. The connection result must only arrive asynchronously, after InitCanon has returned. A status that lands after the picture must not end the wrong shot, which is probably what m_shotGeneration is for. The liveView log must show the off that shoot requests and the one that release records.